When a loudness target is met and the output stays under the ceiling, the report only warns about overshoots. It never says how close the output came to the ceiling. It also warns about the output trim even when the tool set that trim itself, not the user.

Wanted: a report line, in both text and JSON, saying that the ceiling holds, which meter reads closest to it and by how much the peak is under. The trim warning should appear only when the user chose the trim.

Right now the report's overshoot check adds the output trim as a limit whenever the plug-in applies it, that is when it is enabled and not in bypass or monitor. With a loudness target, though, the tool picks the trim itself and keeps it under the ceiling, so a warning about it reads as the user's mistake. I'll skip the trim when the target request carries a LUFS value. I'll note in the header that the trim counts only when the user set it.

For the positive case I'll add a small result in the header: the meter name ("4x" or "8x"), the peak, the ceiling and the margin. The function picks the higher of the 8x oversampled peak and the 4x true peak. It returns nothing when there is no target, or when the peak is more than 0.005 dB over the ceiling, because that case is already reported as an overshoot. Within that tolerance the margin can come out slightly negative, so the text clamps it to zero. Tests should cover ties between the meters, a peak exactly at the tolerance, and files with no target.